The ParametersDialog constructor is too long to read. It builds the fields, arranges the scroll area with the file's name and the findings and buttons, then sizes and loads. The arrangement should be readable apart from field building. The dialog must look and behave exactly as it does today.

Today the ParametersDialog constructor creates one line edit per field and pushes each into m_fields with its textChanged connected to CheckFields. In the same body it wraps the fields' widget in a QScrollArea, places the file's name above it and the findings and buttons below, and gives each finding label a minimum height of one line spacing. That minimum height keeps the fields from moving under the pointer when a finding comes or goes. The constructor then resizes to 620 by 640, calls KeepOnScreen and loads the path. Other windows in the project are being split the same way into named steps, so I am giving the arrangement its own private member, LayOut, which takes the body widget.

The order matters. LayOut has to run after m_fields is filled, because it walks the fields to set the finding heights. It also has to run before the resize, KeepOnScreen and Load(path). Those three stay in the constructor and keep their order. I am only moving code, so the declaration goes into the header next to CheckFields. A test should open the dialog and check that the size, the scroll area holding the fields and the finding-label minimum heights are the same as before.